When a focus-price value such as FocusPrice10 is far above the chart window (around 1e9, 1e30, or infinite), the chart area draws wrong lines. The segment from the previous day should rise almost straight up from that day's centre and leave the area. Instead, stray strokes can cross the price zone. Extreme or corrupt values in the data should never draw misleading lines across the chart.

The painter maps each focus price to a y coordinate with a linear scale. The existing test uses 2860 - 200 * (2860.0 / 300.0) for the centre line, and the painter joins consecutive days' points. A value like 1e9 or 1e30 gives a y far outside any pixel range, and infinity gives an infinite coordinate. My guess is that somewhere these go through an integer conversion or into Qt's line drawing without being bounded. That can overflow or saturate, or with infinity turn into NaN partway through the arithmetic. The drawn segment then slants or wraps across the price zone instead of going nearly vertical. The fix belongs in the painter. Coordinates should stay in floating point, and a far-off endpoint should be clamped to a large but finite bound well outside the image. This keeps the segment's direction steep. Skipping the point entirely would also avoid stray lines, but then the line would vanish instead of leaving upward.

The test should use a two-day window with day 1's FocusPrice10 at 10.0 and day 2's at each huge value, including infinity. It checks that day 1's point at x=150 is cyan. It also checks that points partway up and to the right, at (245, y1/2) and (300, y1/4), are not cyan. That shows nothing is drawn across the zone between.